Some test sources don't match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Reformat them so that a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the config test, the include block lists CUsrDefProg.h before CLogin.h, which breaks the sorted order the formatter expects. The QCOMPARE in writeReplacesWholeFile, which checks the config file's bytes, also sits on one line that is too long. The fix is to swap the two includes and break the QCOMPARE after its first argument, with the expected value aligned under the first argument. The same kind of tidy-up applies in the other test files and in the shared-objects source, whose include list is also unsorted.

I'm letting the formatter's rules decide the layout rather than hand-picking breaks, so that a later formatter run leaves everything alone. Nothing semantic may move. The expected byte string, including the single-byte "\xe4" and the missing line end, has to stay exactly as it is. Reordering headers is safe only if none depends on another being included first. These are probably self-contained, but I still need to check that the build passes. The existing tests are the check: they should pass unchanged.